When a save fails because the disk is full, the reason in the error message comes from the C library's text and not from the program's interface language. A Polish user sees a Polish sentence with an English cause tacked on. The reason should follow the interface language, as Qt's translations do once they are loaded, so that the whole message reads in one language. The tests should check the real text a user sees.

Today SystemReason turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). That is the C library's wording for the process locale, and it ignores the interface language the user picked. I want to use qt_error_string instead. For the usual causes, such as ENOSPC, Qt gives its own texts, and those go through Qt's translations. That means they come out in the interface language once LoadQtTranslations has run. For causes Qt has no text of its own, it probably still falls back to the C library's text, which is good enough.

The tests in this file, and in the other full-disk suites, cache the reason in a namespace-level constant built with strerror. That constant is both wrong now and frozen at static-init time, before any translation is loaded. I'll turn it into a function, NoSpace(), that asks SystemReason each time it is called, so it matches whatever language is active when the assertion runs. The add-student test should set the language explicitly, load the Qt translations, and pin the exact full sentence in Polish and in English. Its TearDown must restore the saved language and reload the translations so that later tests aren't affected.